Several socket test fixtures each carry their own copy of a "serve events until a condition holds or time runs out" loop, and each picks its own limit: some use 3 s, one 2 s, another 5 s. The copies drift, and a slow build machine hits whichever limit is tightest. I want one shared wait, with one default limit, used by every fixture.

Separately, the TCP framing tests never cover a single read that holds thousands of tiny frames, including empty ones, followed by a partial frame. That case should come out in order, and the partial frame should be held back until it is complete.

In the TCP socket test, `PumpUntil` computes a deadline from `MonotonicMillis()` plus a default of 3000 ms. It then loops: check `done`, give up once past the deadline, otherwise call `server_.Wait(5, true)`. The physical socket test, the socket adapter test, the UDP socket test and the signal-thread test all hand-roll the same loop, with 3000, 2000 or 5000 ms and their own dispatch step. I'll move the loop into a shared `test::PumpUntil` that takes the predicate, a one-step pump callable and a limit that defaults to `test::kDefaultWaitMs`. Each fixture keeps only its own pump step: a 5 ms wait here, 10 ms elsewhere, and Get/Dispatch on the current thread for the signal-thread test. The helper shouldn't know about socket servers or threads, so a lambda is the seam rather than a base fixture. This fixture still needs to accept a per-call limit, so it keeps its `limit_ms` parameter, now defaulting to the shared constant. The physical-socket fixture's `WaitUntil` is renamed to `PumpUntil` to match, and every call site there and in the adapter test needs updating.

For the new coverage, I'll build 3000 frames whose payload lengths run `i % 13`, so 0 to 12 bytes with a cycling letter. Several thousand of them fit in one read of the buffer. Empty frames come up regularly in that run.

I'll append only the first 7 bytes of a framed "tail of the read" and write it all at once with `PeerWrite`. Then I wait for exactly `sent.size()` packets. That wait pins the count, so the partial tail must not be delivered early. Writing the remainder should yield exactly one more packet, and comparing `receiver_.packets` to `sent` as a whole checks both order and contents, empty frames included.